On a scaled (smaller) screen, when the local player makes their own play and has one card left, the played card, the re-fanned hand and the alarm are placed at truncated or unrounded positions. They end up a pixel off from everything else on the table, which is rounded to the nearest pixel. They should be rounded the same way, so the layout lines up.

On the 800×600 screen the scale factor is 0.78125, so positions computed from g_Seats[0].OriginX and the card width 90 × g_sngScaleX come out fractional. The rest of the table rounds these to the nearest pixel. The path taken when the local Vexar plays probably converts to int by truncation instead, and so does the re-layout of the remaining hand and the placement of ucAlarm. With a fractional part above one half, that lands a pixel short. I want this path to use the same nearest-pixel rounding (std::lround or the shared helper) everywhere it computes a card or alarm coordinate. I don't want a one-off offset, and I'll check the play and hand-refan code for any other casts.

The test should be a SmallScreen case. It deals two cards, reports a right-hand play so it is our turn, and clicks the first operation. It then asserts that one block was queued and that the seat shows one card. Both the played ten and the three left in the hand sit centred at lround(OriginX − 0.5 × 90 × scale). The alarm lands at (195, 430), which is 250 and 550 scaled and rounded.